When a device's availability topic says it is offline, the bridge simply stops reporting that port. Panels that are already running keep showing the last value as if it were current, and panels that start later get nothing for it. The same happens after a broker reconnect when a retained value never comes back, and there is no way to mark a sensor stale when it just stops publishing. Every panel should be told at once, and again when it starts, that a port's value is unknown. A port configured with `expire_after` should become unknown once no message has arrived for that long.

Today `m_values` holds only ports that have a value. `apply` inserts on the first value that converts. `onAvailability` calls `m_values.remove` for ports whose device went offline, and `onBrokerLost` clears the whole map. A running panel hears nothing about a removed port and keeps its old value. A panel that starts later is dumped from `m_values` in `continueDump`, so the port is just missing. The panel cannot tell "no value" from "never asked". The protocol needs a way to say "unknown", and the bridge needs to keep an entry for every port it knows of so that it can say it.

I keep every configured port in `m_values` from the constructor on. Each `Value` gets a `known` flag, a timestamp `at` on `m_clock`, and its `config` index. Prefix ports are still added as they report. Forgetting a value becomes a state change, not a removal. A new `forget` clears `known` and pushes the change through a shared `sendToPanels`, which sends either `sendPort` or `sendUnknown`. It respects the dump cursor, so a panel still in its first dump gets the entry in order. `continueDump` gets the same branch. On broker loss I mark every entry unknown instead of clearing the map. Because prefix entries now survive, `m_prefixPorts` and `m_prefixReportBytes` must no longer be reset there, or they would drift from what the map actually holds. `updateServing` used `m_values.isEmpty()` to mean "nothing known". That no longer works once the map is never empty, so I count known entries in `m_knownValues`, raise it in `apply` and lower it in `forget`.

In `apply` the early return for an unchanged value must also require `known`. Otherwise a port whose value becomes known again with the same number would never be re-announced. The `at` timestamp is updated before that check, so an unchanged but fresh message still counts against expiry. Since configured ports are always present, a missing entry can only be a prefix port, so the guard becomes `port.line != 0 || !roomForPrefixPort`.

For expiry, a one-second `m_expiry` timer starts only if some port has `expire_after`. `expireValues` walks the configured ports, skips those without it, and forgets a known value older than the limit. The report goes through `m_faults` with a key per address, so a flapping sensor does not flood the log. I also route ports' refresh answer topics through `m_portsByTopic` with an `answer` flag and subscribe to them in `brokerSettings`. A payload there that lacks the port's value is normal, so `apply` takes a `quiet` parameter that logs at debug level instead of raising a fault. While touching this, failed command publishes go through `m_faults` too, since a panel can send many of them. The broker keep-alive comes from the config, and the bridge says when it is listening or will listen.

Outside this file, `MsgServerSession` needs `sendUnknown`, `MsgLine` needs a 'U' frame and parser, and the header gets the new fields, timer and counter. The library's keep-alive setting has to move into `MqttConnection::Settings`.

Tests should pin down several things. An offline availability message sends 'U' to a running panel, and a later starter gets 'U' in its dump. After a broker loss and return, a port without a retained message is dumped as unknown. A repeated identical value after unknown is sent again. `expire_after` turns a silent port unknown, and one message restores it. A bad payload on an answer topic raises no fault. Losing every device still flips the bridge into not serving.